The cancel-after-an-earlier-choice test checks that a cancelled run touches nothing by taking a byte-for-byte snapshot of every file on drive C: before and after the run. On a Windows machine drive C: holds the whole system, so walking and reading all of it is slow and unreliable. The check should cover only the test's own working area, and it should still catch any file a cancelled run writes or changes.

Today the test builds its snapshot root by cleaning folder.folder() plus "/../..". That reaches drive C: itself, and the snapshot helper walks it with QDirIterator over files, including hidden ones, through every subdirectory, reading each file's contents. On a real Windows drive that means the whole system: files that are locked or unreadable, files that other processes change during the run, and a huge amount of reading. Any of these can make the before and after maps differ for reasons that have nothing to do with our code, and the walk takes a long time. The comparison is only meaningful for the place the test prepares. One level up from the folder is C:\VTEMP, which holds the chosen file, the output and the school the fixture writes, so I root the snapshot there.

Another test I am touching already snapshots prefix.vtemp() instead of the drive, which fits this choice. I am giving up on catching stray writes elsewhere on C:. That is acceptable, because those would come from a broken path, and the working folder is where such writes would land. I rename driveC to workingFolder and the helper's parameter to folder so the names don't mislead, and I add a comment explaining why the drive is avoided. The test should still show that the snapshot of the working folder is unchanged, along with the messages, the errors and ResultadoTransformacion, which stay as they are.